The engine test harness has two separate ways of waiting for an output line: one moves forward from the last match, the other searches from a given index. The index-based one returns nothing and, on time-out, reports only the text it wanted, not the engine's recent output. I want one waiting call that covers both cases, returns the matched line, and always shows the recent output when it fails.

Today `EngineProcess` has a private `find` that scans `lines_` from an index and calls `readSome` until a deadline. `waitFor` starts the scan at `cursor_`, moves the cursor past the match, and on time-out adds a failure that lists the last 15 lines. `waitForSince` starts at an index the caller gives, leaves the cursor alone, returns void, and its failure names only the text. Having two entry points means the two diverge: only one gives a useful diagnostic. I will fold all three into a single `waitFor(text, since)`. When `since` is `std::string::npos` it means "from the cursor, and advance it". Any other value scans from that index and leaves `cursor_` alone, so `since = 0` stays valid. The shared failure path then always prints the last 15 lines.

I will drop the `timeoutMs` argument and fix the deadline at 30 seconds. Callers that pass a custom timeout still need a check, because the second argument now means an index. The `XboardThreads` ponder test moves from `waitForSince(..., 0)` to `waitFor(..., 0)`. The tail can be built with plain string concatenation, which lets `<sstream>` go. A test should cover three things. The deep ponder case still finds its line even when it was printed earlier. A `since` call does not move the cursor. A time-out in either mode reports the recent lines.